Saving a file atomically currently follows a symbolic link sitting at the destination name and overwrites whatever the link points to. In a folder other users can write to, that means a file belonging to someone else can be replaced. Newly created files also come out readable by others under a typical umask, even though they can hold customer data. Separately, when HOME is unset, as under cron or a service, data and profile folders end up under /tmp, which other users share. Saving should replace a link at the name rather than write through it, and new files should be private to the user. Without HOME, folders should resolve to the user's real home.

Today writeFileAtomically checks fs::is_symlink on the name, resolves it with weakly_canonical and stages "<target>.tmp~" beside the target, so the rename lands on the link's target. The mode comes from ::stat, which also follows the link, and falls back to 0644. I want path to simply be the name as given. The rename then replaces the link itself, and the staging file goes beside the name. For the kept mode I switch to ::lstat and accept it only when S_ISREG: a link's own mode or a target's mode should not carry over. Otherwise a new file gets 0600. An explicit wanted mode still wins exactly. I also need to update the header comment, which currently promises 0644.

For the home folder, tpxHome and profileFolder each fall back to "/tmp" when HOME is empty. I'd rather have one userHome() that takes HOME only when it is absolute. Failing that, it asks getpwuid_r, with a buffer sized from sysconf or 16384 when there is no limit. If nothing usable comes back, it returns "/nonexistent", so a later write fails loudly instead of landing in a shared place. Both callers switch to it.

The tests need to pin down several things. A link at the name is replaced by a regular file and the victim's contents stay unchanged. With umask 022 a new file is 0600. A file chmodded to 0640 keeps 0640 across a rewrite, and an explicit 0644 is honoured. The umask must be restored afterwards. For HOME, I unset it, call userHome(), and restore the variable only if it existed. The result must be absolute and must not start with /tmp, which "/nonexistent" also satisfies.